When the program exits, fontconfig's configuration is never released, so leak checkers report it as leaked memory. The font engine should free fontconfig's state at exit, and it must not go on using fontconfig after that point. A second issue: the CJK fallback lookup for "WenQuanYi Micro Hei" is restricted to the "zh-cn" language. It should look up that family by name alone.

At present `Engine::Init` calls `FcInit` once, guarded by `m_tried`, and then sets up the FreeType library. Nothing ever calls `FcFini`, so everything fontconfig loaded stays allocated until the process exits, and leak checkers flag it. I plan to register a `std::atexit` handler right after `FcInit` succeeds. Registering it there means it runs only when fontconfig was actually initialised, and only once, because `m_tried` already makes `Init` run its body a single time. The handler has to reach the engine, but `atexit` takes a plain function, so the lambda cannot capture `this`, and `TheEngine()` is defined later, so I need forward declarations of `Engine` and `TheEngine()` above the class. I also need `<cstdlib>` for `atexit`.

The tricky case is code that asks for a font after the handler has run, for example a static destructor or another atexit callback that draws text. For that I will add an `m_finished` flag. The handler sets it while holding `lock` and then calls `FcFini`. After that, `Init` returns false when `m_finished` is set, so later callers fail cleanly instead of using fontconfig after it has been finalised. That check holds only for callers that go through `Init`, which they probably all do; this still needs a look. The already-open FreeType faces and the library are left as they are.

While I am in this code I will also pass a null language to the WenQuanYi `Match`, so the fallback matches on the family name instead of being tied to "zh-cn". A test should check that a font opens before exit, and that a lookup made after the handler has run returns null rather than crashing.